The codec driver's instance keeps the serving run's shared objects as a loose set of handles and views: mapping, view, the two events, the mutex, and a separate guard mapping and view. The same objects are bundled one way on the server side and another way in the driver, so each caller passes the pieces to the request and serve routines one by one. The driver instance should hold the serving run's objects as one unit, just as the server and test clients do. The codec instance tests should check that unit.

Today CodecInstance holds mapping, view, commandEvent, finishEvent and mutex as separate members, plus guardMapping and guardView for the serving run's guard. Decompress passes these one at a time to RequestFrame and checks the frame size against ViewBytes(view). The exchange-guard tests do the same by hand. They create the guard mapping themselves, map it, hand UsableGuard(guardView) to RequestFrame, and call ServeFrameRequest with the view, the events and the guard as separate arguments. Every place that deals with the exchange repeats this wiring, and a new object would have to be threaded through all of them.

The other files already show the direction. ExchangeObjects carries a guard. Server objects come from a creation call that takes a guarding mode and a frame count. RequestFrame and ServeFrameRequest take the whole ExchangeObjects, and CloseExchangeObjects takes a pointer. So the codec instance holds a single ExchangeObjects named exchange in place of the seven fields, and the header pulls in exchange_objects.h. Decompress then reads exchange.view and hands exchange to RequestFrame. I prefer this to keeping the loose fields and adding adapters, because one struct lets open and close stay shared with the server and test code. The rest of the instance code, the open path and the close path, probably needs the same treatment, and I still need to check them.

The instance must still open without failing when no run serves, and in that case every handle stays null and connected() is false. When a run serves, two instances must each get their own mutex and view over the same region. The codec instance tests should keep pinning all of this down, now reading it through instance->exchange.